The CSV odds export treats a damaged odds file like a missing one. It fails silently with no reason given. A damaged race card is ignored, so the export still writes a CSV with empty runner columns. A damaged file should stop the export and report which file and line are bad.

Today WriteCsvOdds returns a bare false whenever store_.LoadOdds fails. It leaves lastError_ cleared, so a caller cannot tell "no odds yet" from "odds file is corrupt". The race card is optional: if LoadRaceform fails, the RaceInfo stays empty and the CSV is built without runner columns. A corrupt card then produces a plausible-looking but wrong CSV. The store now records damage and hands it out once through TakeDamage, so I can use that here the same way the PAT writers do. After a failed odds load I take the damage. If it is empty, I keep the plain false. If it is not empty, I go through Fail(label, damage) so the message carries the race label.

For the card I keep the "missing is fine" behaviour. After the LoadRaceform attempt I check TakeDamage and fail if anything is there. Draining the damage after the odds load also matters. TakeDamage clears what it returns, so leftover text from an earlier load is probably not misread by this export. Tests should cover four cases. A damaged odds file returns false and sets lastError_ with the label. A missing odds file returns false with no error. A missing card still writes the CSV. A damaged card writes nothing and reports the damage.